Every table pans the rolling ball by the same fixed amount per column, but Wild West's ball should pan on a half-width scale. The shared flipper click can also keep whatever pan another table's right-hand click left, so Left Shift may sound in the wrong place. Each table's ball and left-flipper pan should follow that table's own rule, and the test suite should check it for all six tables.

Today BallTick always calls sndBall.SetPan(PanFor(Ball.X, 25, 400)), so every table gets 400 per column from column 25. Wild West needs 200. The cleanest fix is a ballPanScale field on TableDesc, defaulting to 400 so the other tables keep their behaviour, with Wild West setting 200 and BallTick reading Table().ballPanScale. That is better than a special case for one table inside BallTick. The flipper sound is shared across tables, so a pan set by one table's right-hand click carries over unless the left click sets its own. Heist's left click should sound at -3200, and the others at 0. The flipper handling probably needs a look to confirm it sets the pan every time rather than relying on the last value.

In this table-case list I record what each case expects. Heist gets flipperPanLeft = -3200, and Wild West gets ballPanScale = 200. The struct defaults of 400 and 0 cover the rest. The per-table test puts the ball at column 35 heading up, waits for a step, and expects the ball's pan to be 10 times the scale. It then sets the flipper pan to 3200 by hand and presses Left Shift. It expects the click's pan just before it plays to be the table's left value, so a stale pan left by another table is caught.